Undoing a rename fails on folders mounted through the fusefat FUSE driver. That driver gives the file a new modification time when it renames it, so the undo no longer recognises the file under its new name and refuses to rename it back. Undo should work on those mounts too.

Today RenameBackOnDisk compares the identity recorded at rename time with fileIdentityAt on the target name, and sameFile has to match. On fusefat the rename rewrites the directory entry, so mtimeNs changes and the match fails even though it is the same file. Separately, kindNamed does not accept "fusefat" as a FAT name, so the folder's FAT rules are probably not applied there either. I'll add "fusefat" to the Fat names. I'll also add a per-folder check in this file: fstatfs must report the FUSE magic, and mountOf must give a mount type of "fuse.fusefat".

I'm making this a separate query rather than loosening sameFile everywhere, because on other file systems the time really does help tell files apart. openFolderOf stores the answer as m_withTime, and operator() then copies the recorded mtime into atTo, so only size and inode (where inodes are kept) decide. A failing fstatfs or an unknown mount counts as "times kept", which is the current behaviour. Tests should cover two cases: a fusefat mount where the time changes and undo still succeeds, and a non-fusefat folder where a changed time still blocks undo.